Several test suites each carry their own scratch-folder helper and file-reading code. Some build on mkdtemp with std::filesystem cleanup, others on a fixed /tmp template with "rm -rf" through std::system. I want one shared scratch-folder and file-reading facility used everywhere, so the tests behave alike and the copies stop drifting.

Today the recmake test support source defines TTempDir itself. Its constructor builds a "recmake_test_XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp and throws std::runtime_error on failure. Its destructor calls std::filesystem::remove_all and ignores the error code. The streamsim support has almost the same code. The player's test record header has a third variant that falls back to "/tmp" when mkdtemp fails. Several fixtures hand-roll mkdtemp plus std::system("rm -rf ...") and their own ReadFile. These copies differ in accessor names (Path, File) and in how they handle failure.

In this file I remove the constructor and destructor, along with the <cstdlib> and <filesystem> includes that only they needed. The header now aliases TTempDir to quvi_test::TTempDir from tests/support/test_files.h. An alias is better than a thin wrapper class because callers keep the name TTempDir unchanged. I still need to check that the shared Path(name) gives the same directory-plus-name result these callers expect. A test should confirm that the folder exists during use and is gone afterwards.